Several test files each carry their own private copy of small setup helpers: writing a file, reading one back, pointing the proxy at a loopback server, and painting a photo-like picture. The copies have already drifted apart. Some truncate and some don't. One fails through QVERIFY and another aborts the run. They should behave the same everywhere and be defined once, so a fix to one reaches every test.

The preview test defines its own writeFile in its anonymous namespace. It opens with WriteOnly only and calls qFatal on a short write. The browse and HTTP tests have near-identical versions, and the HTTP one reports through QVERIFY/QCOMPARE instead, which inside a void helper only returns from the helper. The preview test's reducedDecodeLooksLikeFullDecode also paints its own 1800×1200 gradient with an ellipse and a red bar. That picture is close to what other tests need as a "decodes like a photo" source. I'll keep one header-only writeFile in the shared support directory. It truncates and ends the run on failure, because a test that cannot set up its files proves nothing. A separate header will hold a parameterised photo painter.

In this file I include both headers, delete the local writeFile, and build the photo from the shared painter. I then paint the red bar on top so the hard edge the test relies on is still there. The gradient colours and the ellipse geometry change a little. I need to check that the comparison between reduced and full decode still holds within its tolerance on the new picture. Using noise 0 keeps the picture deterministic. The test should still pin down that a reduced decode looks like a downscaled full decode of the same JPEG.